The in-memory secret store that tests use lives inside the shell test fixture header. Any test that only needs that store, such as a secret-store unit test, has to pull in the whole application fixture. Make the store available to tests on its own.

Today `MemorySecretStore` is defined inline in the shell fixture header, right after the token helpers. It subclasses `toolkit::SecretStore`. Its `load` marks the store loaded, `save` sets the value, `erase` clears it, and each one delivers success to the callback. A secret-store test includes `app/shell_fixture.h` only to get this class, so it also drags in `app_root.h`, the navigator, the services and the locked-files storage. That coupling is needless, and it slows builds.

I'll move the class unchanged into its own header next to the fixture. The fixture includes that header instead of `toolkit/secret_store.h`, since the new header has to include `toolkit/secret_store.h` itself. The class was already written inside `shell_test`, so I'll probably keep that namespace so that existing references still resolve. The secret-store test then includes `app/memory_secret_store.h` in place of the fixture. The behaviour doesn't change. The check is that both test targets still compile and pass, and that the new header compiles on its own.